Reading a long file of Japanese lines is slower than it should be. Every line pays overheads that have nothing to do with the reading itself: dictionary details are copied into each word, the reading rules build throwaway strings just to compare words, the same line is scanned several times for signs, and the finished reading is built up piece by piece. I want the line reader and the tagger to do the same work with less copying and fewer allocations. Every reading must stay exactly as it is today, including for empty lines, lines with Latin text, and words the dictionary does not know.

Each `Morpheme` carries its own copies of `partOfSpeech`, `subclass`, `baseForm` and `pronunciation`. The tagger decodes an entry once, but it then copies those strings into every morpheme that uses the entry. The tagger side is moving to a cached entry that holds a `std::shared_ptr<const DictionaryEntry>`. A morpheme can share that pointer instead of copying the fields, so every rule here has to read `entry->partOfSpeech`, `entry->pronunciation` and so on. That touches `isNumeralMorpheme`, `measuresTime`, `add`, the 記号 checks, the 日本/ニッポン rule and `dictionaryReading`. The two places that build morphemes themselves, `morphemesWithoutDictionary` and `longNumeral`, now need to make a `DictionaryEntry` and wrap it with `make_shared`. In `longNumeral` I fill it by position, as 名詞, 数 and then three empty fields. I still need to check that the aggregate's member order really is partOfSpeech, subclass, then the rest, or the 数 test would quietly fail.

The rules compare words against bare `u"…"` literals. Each comparison measures the literal at run time, and the rules compare every word against several of them. Where the word is one character I compare against a `char16_t` such as `u'の'`, `u'分'` or `u'-'`. Comparing a QString with a character is true only when the string is exactly that character, which is what the old comparisons meant. For longer words I use `Qt::StringLiterals` and `u"記号"_s`, whose length is known when compiled. In `isNumeralMorpheme` I test the one-character subclass before the part of speech, because it is the cheaper test and most words fail it.

`signsAsWords` used to scan the text up to five times: `any_of` for the currency signs and three `contains` calls for the minus signs, plus one for the slash. I replace that with a single pass that fills three flags, and the early return when none is set stays as it was. I also split `normalised`. Width normalisation becomes its own function, which returns the text untouched when nothing needs normalising. The comma branch then runs on every path, which gives the same result as the old fast path. The hand-written loop that joins thousands separators becomes `replaceMatches`. I should confirm that `replaceMatches` copies the unmatched parts in the same way, so that 1,500 still becomes 1500 and nothing around it changes.

In `readLine`, a line with no Latin used to go through `readUpTo`, which appended a copy of the clause's pieces to an empty list. Now the line returns `readClause` directly. An empty line must still give no pieces, as `end > last` ensured before, so I keep an explicit `isEmpty` check. In `read()` I reserve `m.size()` pieces, since there is at most one piece per morpheme.

`JapaneseReader::reading` grew its result one piece at a time. I size it once with an upper bound of one space plus the text for each piece, copy into it, and truncate. The space rule stays the same: a space is added only when `spaceBefore` is set and something has already been written.

Tests should show that readings have not changed. The cases are ¥1000, $5, -3度, 12/25, 1/2 and 1,500 together with ｶﾞ, plus 十分後 against 十分, あと十分, 一日中, 10時〜12時, 9:30, 2分の1 and 日本人. Lines the dictionary cannot read and long numerals need checking too, as do an empty line, a line of signs only, and a line that mixes Latin runs with spaces.